On a 1024 × 768 screen the panel's form is wider than the window, so it scrolls sideways. A value that does not fit its label gets cut through a character at the label's edge. The form should fit the width and scroll only up and down. A value too wide for its label should end in "…", and the whole value should be readable in the label's tooltip.

Today a CXLabel draws its text as it is. When the label is narrower than the text, glyphs run past the label's edge and are clipped. Nothing tells the reader that part of the value is missing. I want the label to elide with "…" whenever its width is too small. It should also report that it has done so through an elided() query, and put the full text in its tooltip only while it is elided. The tooltip has to clear again when the text becomes short enough, either after setText or after a resize. I could instead simply widen the labels. That is what makes the form overflow a 1024-wide screen, though, so I am narrowing the form builder's minimums instead: the caption cap, the bar width, and a per-value minimum sized to "88.88 А" where three values share a row. Eliding is the fallback for whatever still does not fit.

The test should start with a label that is wide enough and check that it is not elided and has no tip. Then it narrows the label to half the text's width and checks that the label is elided and the tip holds "229.5 В". It should grab the image and check that the outermost columns are pure background, so no glyph is cut at either edge. Finally it confirms that both a short text and a restored width return the label to the plain state.